When one relay floods the network with thousands of frames a second, the station table in the panel keeps updating that relay's row and refitting its columns on every frame. The window thread falls behind and the other stations stop refreshing. Row updates should cost about the same however busy a single relay is, so the whole window stays responsive.

Right now StationModel::RowChanged emits dataChanged for the whole row, from column 0 to kColumns - 1, every time it is called with a row in range. A relay that floods calls it once per frame. The table refits its columns on each update, so the view redoes that work thousands of times a second and the event loop has little room left for anything else. I will coalesce the updates. I track the lowest and highest dirty rows and queue a single flush with QMetaObject::invokeMethod using Qt::QueuedConnection. While a flush is pending, further calls only widen the range. One emission per event-loop turn keeps things simple. A timer would add latency and a tuning knob for no real gain. Per-row emissions would still add up when several rows are dirty, even after batching.

A few edge cases need handling. Rows can be removed between queuing and flushing, so the flush clamps the last row to rowCount() - 1 and skips the emit when the range is empty. The flush also resets the dirty state before emitting. The three new members belong in the header. A test should check that many RowChanged calls inside one turn produce exactly one dataChanged that covers the min-to-max range. It should also check that a shrink before the flush neither emits indexes that are out of range nor leaves the model stuck with a flush marked as queued.